The differential fuzzer still uses the old prepared-search interface. It reads a search's public `id` and `table` fields and calls a free `answer_query` function. The rest of the project is moving away from that struct to a single search interface, where a search knows its own id and answers its own queries, and the old header is going away. The fuzzer needs to build, compare and report against that interface. It must keep checking every exact search against its brute-force reference with the same winner and the same score, bit for bit, and the same skipping rules.

Right now the fuzzer keeps a vector of `PreparedSearch` pointers indexed by `SearchId`, filled by `prepare_search`. For each search, `check_searches` finds its reference through `reference_search(search->id)`. It skips the search if it is its own reference. After the first target it also skips pairs where neither side is a vector search. It then builds the query table from `search->table->form` and compares the results of `answer_query` for the search and the reference. All of that relies on `PreparedSearch` exposing `id` and `table` as data and on the free `answer_query` function.

The new interface in `query/search.h` has a polymorphic `Search` that `make_search` builds. It exposes `id()` as a method and answers a query with `nearest(queries, i)`. It seems no longer to carry its table: the benchmark now keeps the table pointer and the least build time in its own wrapper. So the fuzzer can't ask a search for its table's form. I could hold the tables alongside each search, but `Prepared` already owns one `FormTable` per form, and the form follows from the id. I'll use `table_form(search->id())`, which needs no extra bookkeeping. I should check that `table_form` agrees with the `facts.form` that `prepare_all` used to pick which table each search was built over. The three forms that get searches here are `kCdcPair`, `kFixedLatLong` and `kS2Point`.

The rest is renaming. `PreparedSearch` becomes `Search`, `prepare_search` becomes `make_search`, and `->id` / `.id` become `->id()` / `.id()`. `answer_query(x, queries, i)` becomes `x.nearest(queries, i)`. The include changes to `query/search.h`. The opening comment refers to `reference_search` through the old header, so I'll say "the catalogue's reference_search" and leave out a path that may move again. The identity check `&reference == search.get()` still works, because both still come from the same vector of `unique_ptr`.

The behaviour must stay exactly as it is. The same pairs get compared, and `same()` still demands an equal winner and a bit-equal score. The failure messages still name the search, the target and its reference. A quick run of the fuzzer on its seed corpus should confirm that nothing trips. Deliberately perturbing one search's score should confirm that `check_searches` still aborts through `require` with the reference's name in the message.